After a time step, the picture box repaints more than changed. Each 16-row strip of the image is repainted from the leftmost to the rightmost changed column anywhere in that strip, so two small, unrelated changes far apart on the same rows make one wide strip to repaint. The repainted region should follow the changes within each area that was drawn, and so be noticeably smaller. The picture box tests should keep checking that every changed pixel is repainted and little else, without tying them to one exact band layout.

The picture box tests build their expected region with `ChangedBands`. It walks the image in 16-row bands aligned to row 0. For each band it takes the first and last column that differ between the two pictures and shifts the rectangle by the 2-pixel border. `AfterAStepRepaintsOnlyTheBandsAndColumnsThatChanged` then asserts that `ShowImage()` returns exactly that region, and the crisp-scale test does the same, translated by `frameWidth() - 2`. In effect the helper is a second copy of the production algorithm. Any change to how bands are formed breaks the test even when the repaint is still correct.

I am about to change that algorithm. `CopyChangedSpans` stops collecting one column span per image-wide band. It will instead split each drawn area into bands of `kBandRows` rows, starting at that area's own top, and copy and report the changed columns of each such band on its own. The region becomes a union of per-area rectangles. The bands no longer line up at row 0, and two areas on the same rows no longer merge into one span. Exact equality against `ChangedBands` cannot hold, and keeping it would mean porting the new algorithm into the test as well. That would only move the coupling, so I will test the property that matters instead.

The property has two sides. First, every pixel that differs between before and after lies in the repainted region, offset by where the image sits in the box. I count changed and missed pixels and assert that none are missed, and that something changed at all. Second, nothing is repainted far from a change. A band covers at most 16 rows, so every repainted pixel shares a band with some changed row at most 15 rows away. Its column must also fall between the leftmost and rightmost changed columns of those nearby rows. I record the left and right extent of the changes in each row. Then, for each row of each rectangle in the repainted region, I take the widest extent over the rows within ±15, clamped to the image. Anything left or right of that extent counts as beyond. A row with no changes nearby keeps its extent empty, so all of that row counts.

The check is looser than exact equality. For instance, it would accept one area's band stretching toward another area's change a few rows away. To make up for that, I keep the area bound and tighten it from a tenth to a twentieth of the contents rect. Per-area bands should cut the repainted area well below the old figure. I should confirm the margin on the step from 200 to 201 before settling on the bound. The final check that a second `ShowImage()` returns an empty region stays as it is.

The offset was hard-coded as 2 in one test and worked out from `frameWidth()` in the other. Both become `box.contentsRect().topLeft()`, which says directly where image pixel (0, 0) lands at the crisp scale, one image pixel per box pixel. Both tests then call one shared helper. `Area` is still used for the bound, and the helper needs `<vector>`.

Other tests may also assume row-0-aligned bands, such as tests of `CopyChangedSpans` itself or drawing-surface tests. They probably need the same shift to properties rather than exact regions. I will check them once the new banding is in place.